The home search box has no place for a search-scope control beside the text field. The field always runs to the box's right margin, so any scope picker would overlap it or sit outside the box. The box needs to host such a control at its right end, with the text field shrinking to leave room.

Today HomeSearch's resizeEvent gives mFieldSearch a fixed geometry. It starts at FieldLeft, sits at FieldTop with FieldHeight, and is width() - FieldLeft - FieldRightMargin wide. Nothing else inside the box is laid out. I want the box to take a caller's widget, reparent it, show it and place it. A plain sibling positioned by the caller would drift on every resize, so the box should own the placement. I'll keep the widget in a mAccessory pointer that defaults to null, so existing uses behave as before.

In resizeEvent, when an accessory is set, I use its sizeHint. I put it flush against the right margin and centre it vertically within the field's band. Then I pull the field's right edge in by its width plus a gap. The field's width must be clamped at zero for narrow boxes. Setting the accessory should re-run the layout right away.

Tests should pin down three things. Without an accessory, the field geometry is unchanged. With one, the two widgets don't overlap and the accessory ends at the right margin. A tiny box yields no negative width.